Two problems with how reading and writing backup archives report failures. First, a backup archive that was cut short, for example by an interrupted copy or a full disk, is reported as "not an archive", so the user believes they picked the wrong file. It should be reported as a damaged archive. Second, when an archive cannot be opened, or its permissions cannot be set, the reason is worked out from the toolkit's English error wording. That wording is fragile and not what we translate. The reason should come from what the system itself says went wrong.

When libzip refuses a file with ZIP_ER_NOZIP, the code always throws ZipRefused with Reason::NotAnArchive. libzip finds an archive by its central directory, which sits at the end of the file. A truncated archive has lost that directory, so it lands in the same bucket as an unrelated file. Elsewhere, unreadable_reason, check_entries_do_not_overlap and ZipWriter::close build their FileError or SystemReason from file.errorString() or archive.errorString(). That is the toolkit's prose, which reason_from_text has to recognise, or which is passed through as raw text.

For the truncated case I want to keep libzip's verdict and add one small check of my own. If the file still opens and its first four bytes are the local file header signature "PK\x03\x04", it began life as an archive, so I throw Reason::Damaged instead, with the same path and reason text. Otherwise it stays NotAnArchive. I considered rebuilding the directory from the local headers, but a damaged-archive message is what the user needs, and the caller already has a path for it. Some edge cases fall to NotAnArchive: a file too short to hold four bytes, a file that cannot be opened for the peek, and a file of arbitrary bytes.

For the error reasons, I switch to reason_from_file_device, which takes the file device and an error number. The rule is to set errno to 0 right before the failing call (open, setPermissions) and to copy errno into a local straight after. Building the exception or calling other functions could otherwise overwrite it before it is read. The same pattern is going into the save-file helpers and the backup service's read paths, so everything agrees. In ZipWriter::close, the catch around save_file re-throws as WriteArchive. It should pass on e.system_reason(), the structured reason, rather than e.reason(). Probably e.reason() is only the text form, and would lose the code.

Tests should pin down three cases. A valid archive with its tail cut off must be refused as Damaged, and a plain text file as NotAnArchive. A file that exists but cannot be read, such as one with no read permission, must produce a reason with the matching system code, not parsed text. Opening a directory keeps its NotAFile reason. The mapping of Damaged to a user message in the backup service still needs a look, to confirm that it names the archive as damaged.